If a script creates a child named "Slider" under a text view using some other widget class, showing the view trips an assertion and ends the program. The view should log the problem, show without a slider, and keep scrolling through its lines.

In xGuiTextView::OnShow I push the view as cwd, look up "Slider", and create an xguislider2 if it is missing. Then x_assert2 checks both that the object exists and that it IsA xguislider2. Scripts can place any object at that path, so a wrong class takes the whole program down. Existence is still a real invariant, because New should always give us something. The class check, though, is about script input. I keep the assert for a null object only. For a wrong class I log "'Slider' is no slider" with the view's name, PopCwd so the cwd stack stays balanced, and return before refSlider is set or any form is attached. I chose this over deleting or renaming the foreign object, because that would clobber what the script put there.

The view has to keep working with no slider. Scrolling and OnFrame must tolerate a null refSlider, and that still needs a look. The test first hides the view, creates an xguiwidget named Slider, and shows the view again. It checks that GetSlider is null and that the message is logged. It then fills ten lines, scrolls down by two, and runs a frame, expecting the first visible line to be 2.